A run that fails now rolls back from the list of changes it kept in memory. Recovery after an interrupted run rolls back from the journal on disk. The two can disagree. A failed run should undo exactly what its journal records, the same way a recovery does. The fuzz harness should check that same path.

In the fuzz target, after installEntries the harness takes yedekler from gunluk.changes and, when the install failed, calls rollBack on gunluk.changes. That tests the in-memory twin of the journal. The install path now closes the journal and reads it back with journalledChanges before rolling back, and recoverInterrupted goes through the same call. So the harness is checking a path the product no longer uses. An in-memory list can also miss a change the journal recorded, or the other way round, and a rollback from memory would hide that gap.

I will read the changes back with journalledChanges(inst, yedekDir, &changes) after closeJournal, matching install. That read happens only when ok is false. The backups the harness checks then come from that read-back, and stay empty when the install succeeded. A failed read should count as "not restored", the same as a failed rollBack. Then the existing check, that every backup still sits at its backup path, covers what it should. Because of the ordering, the journal must be closed before it is read. The harness already closes it there.